The POSIX directory scan always sends its grouped stats through an io_uring that talks straight to the kernel, so there is no way to test how a scan behaves when the ring is refused, fails, or returns odd results. I want a way to open a scan whose ring kernel calls can be replaced in tests, while ordinary callers keep the same entry point. Teardown is also in the wrong order today: the directory is closed before the ring is torn down, even though calls still in flight name entries relative to that directory.

Today `DirectoryScan::Open` opens the directory with `O_DIRECTORY`, wraps it in a `DIR*` and hands it to `PosixDirectoryScan`. The scan builds its ring lazily in `Ring()` through `posix::Uring::Open(kReadAheadGroup)`, which reaches the kernel directly, and records `ringRefused_` if that fails. The destructor body only calls `closedir(dir_)`. `ring_` is a member, so it is destroyed after the body has already closed the directory. Any submissions still in the ring are probably relative to that directory's descriptor, so the ring has to be drained or torn down first.

The need is a seam for tests. `Uring::Open` gets a second parameter: a reference to an object carrying the kernel calls. The scan owns that object as a `unique_ptr` so the calls outlive the ring. I declare `calls_` before `ring_` so that member destruction runs in reverse order and the ring always goes first, even outside the destructor body. I also reset `ring_` explicitly in the destructor before `closedir`, which fixes the ordering bug.

Rather than a global hook or a build switch, I add a second opener in the `posix` namespace, declared in a new `platform/posix/scan.h`, that takes the calls object. `DirectoryScan::Open` becomes a thin wrapper that passes a default-constructed calls object, so production behaviour is unchanged. The open and error paths stay in one place: on a failed `open` or `fdopendir` the calls object is dropped along with everything else, and `*error` is still set the same way.

Other things need to follow. The ring code has to accept the calls reference and route every submission and teardown through it, and the scan header has to compile on its own. A test should open a scan with fake calls and check several things: that a refused ring makes the scan fall back and still list every entry; that destroying a scan mid-enumeration with work in flight tears the ring down before the directory is closed, which the fake can observe by recording call order; and that the normal `DirectoryScan::Open` still enumerates correctly against the real kernel.